The WWW Zurk menu item opens whatever WWW_Zurk.txt contains. A local path, a bare host name, or a file:, mailto:, smb: or similar address is still handed to the desktop. If the file is a FIFO, the game hangs, and a huge file is read whole. It should open only an http or https page with a host. For anything else it should say in Czech that the file holds no WWW Zurk address. A file that cannot be read must be reported without blocking. Separately, once the player has closed the window, the quit must not be cancelled by later closes, and late keystrokes must go nowhere.

Today mnuWWW_Click checks that WWW_Zurk.txt exists, opens it with QFile and calls readAll. It takes the first item with FirstItem and passes it to QUrl::fromUserInput before QDesktopServices::openUrl. fromUserInput is built to guess. A bare host becomes an http address, a path becomes a file URL, and any scheme passes through as written. The menu item therefore reaches the desktop's handler for almost anything. The read step has its own problems. exists() is true for a folder or a FIFO, and opening a FIFO for reading waits for a writer, so the GUI thread freezes. readAll also takes in a file of any size.

For the read I will use the project's regular-file reader, ReadRegularFile, with a cap of 64 KiB. The address is one short line, so that cap is generous. It reports Missing separately from every other failure, which keeps the two existing Czech messages apart. Folders, FIFOs and oversized files all fall under "nelze přečíst". I take the bytes as a pointer and a length, and I decode the item with QString::fromLocal8Bit using its size rather than c_str, so an embedded NUL cannot cut it short.

For the address I need a strict check, not fromUserInput. A small WebAddress helper should return an invalid QUrl unless the text is an explicit http or https URL with a non-empty host. I keep it out of the window class so it can be tested on its own. When the result is invalid, a third critical box says the file does not contain the WWW Zurk address. An empty item still returns quietly, as it does today. The test list fixes the edge cases: "zurk3.example.org" without a scheme, "http:///no-host", the missing colon in "https//…", plus file, javascript, data, smb, ssh, mailto and an absolute path. Every one must produce exactly that message, and nothing may reach any registered scheme handler. The test registers handlers for all of those schemes so that a leak would show up. A separate test with a FIFO must finish and show the unreadable message.

closeEvent has a related gap. While handlerDepth_ is above zero it defers the close. After flow_.Shutdown has run, though, a later close made while a handler is active, such as the one during application quit, would be ignored again and could stop the quit. I will add a shutDown_ flag. It is set on the first accepted close, and Shutdown and the help viewer's close run only then. Once it is set, every later close is accepted at once and the deferral is skipped. In event(), KeyPress and KeyRelease are swallowed once shutDown_ is set, because keys typed just before closing can still arrive and the game must not act on them after Shutdown.

Elsewhere, the test that read viewer.Browser() needs to find the QTextBrowser by itself, because that accessor goes away when the help browser becomes its own class. The include of FirstItem.h gives way to WebAddress.h and RegularFile.h here. FirstItem is still called, so it probably now comes in through one of those headers, and that needs a check when building.